Readers that total or list a table's live records skip damaged records without saying so. A sum or count taken over a table with a broken record comes out short, and nothing tells the caller a figure is missing. Both the plain live scan and the scan that splits work across reader threads have this problem. Readers need to learn how many damaged records a live scan passed over, within the part of the table the scan actually covered, so they can report that figure instead of quietly presenting an incomplete one. The existing live scan's behaviour must not change.

Today `ScanLive` goes through `ScanRecords` with `liveOnly` set. In the `ScanLazy` callback it returns early when there is no image, which is a damaged record, or when the record is flagged deleted. A damaged record and a deleted one end up treated the same way, and the caller cannot tell them apart. `ScanInParts` hands every record to `read` on a slot, and each caller has to filter for itself. I can't change `ScanLive`'s bool return without touching every caller. So I'll add an optional out-counter to `ScanRecords` that counts the no-image case only when `liveOnly` is set. A counting form will return a `Status`-derived answer that carries `damagedRecords`, and it will pick up `LastError()` on failure.

For the parallel form I'll wrap `ScanInParts` and not touch its internals. Each slot is read by one thread at a time and merged on the calling thread. That means I can keep a per-slot array of counts, bump the count in `read` when `IsDamaged()`, and fold it into the total inside the merge before calling the user's merge. That way there are no atomics. The count also covers exactly the blocks that were merged, so a merge that stops the scan leaves a consistent figure. The wrapper passes along only records that are neither damaged nor deleted. The header needs `<array>` and `<cstdint>`.

Counting only reaches as far as the visit went, because a visit that returns false stops the scan. I'll document that. A closed table has to return `ok == false` from the counting form, the same way `ScanLive` returns false. The test will use the existing table with records 1 to 4, where one is flagged and one is damaged. It should check that both counting forms visit {1, 4} and report exactly one damaged record. The parts version collects per slot and appends on merge. The test should also check that the counting form fails after `Close()`.